We have no visibility into where the simulation thread spends its time in each cycle. We need optional per-cycle timing that splits the cost between applying frames, running steps, publishing results and everything else, plus a count of cycles, so we can profile. When profiling is off it should cost essentially nothing. The host should also be able to choose the worker count instead of relying only on the build setting.

RunCycle takes the cycle lock, runs the conduit removal pass and takes the ready frames. It clears cellFlow, then for each frame it applies the pending frame and either runs StepsFor(dt) steps or snapshots and publishes. After that it retires the applied frames and calls PublishResults. None of this is measured, so I can't tell whether apply, step or publish is the bottleneck. I'll create a stage clock right after the lock is taken and lap it at each stage boundary. Each lap's time goes into a bucket of CycleTimings: Apply, Steps, Publish, or Other for the setup, the snapshot path, the n == 0 publish and retiring. Whether the wait on cycleLock should count is a choice; I start the clock after it, so lock contention stays out of the totals. Laps add up into the buckets instead of overwriting them, so several frames in one cycle sum together. The clock gets a null target when timings_ is unset, so a disabled run only pays for the checks. I increment cycles at the end so averages can be worked out.

SimThread needs a timings_ pointer and a way to set it. The initializer now passes rt.simWorkers when it is positive and otherwise falls back to TS_SIM_WORKERS, so the runtime needs that field and probably a setter. Tests should check that the buckets are non-negative and sum to about the total cycle time, that cycles increases by one per RunCycle, and that leaving timings unset causes no crash and changes no results.